The test runner's flush step sometimes records the wrong text, count or words. It may show stale values from the last process call, or nulls, depending on how the compiler orders argument evaluation. Flush output should always be read after the flush call finishes, so results stay deterministic across compilers.

In run, both flush sites pass qx_vellith_flush(e, &t, &n, &w) straight into take as the status argument, with t, n and w as sibling arguments. C++ leaves the order of argument evaluation unspecified. If take receives those values by value (probably, but I should confirm its signature), they can be read before flush writes them. In the per-frame endpoint branch, that means take may see the nullptr I assign just beforehand to t and w, and a leftover n from process. At the final flush it may see the initial nullptr and zero. The fix is to store the result in a local qx_status_t first, then call take, so the call order is fixed.

With the order fixed, resetting t and w to nullptr before the endpoint flush no longer serves the old purpose, so I'm dropping it. I still need to check that qx_vellith_flush always assigns t, n and w, including on error paths. Otherwise take could see process's buffers. A test should check that the flush output recorded at an endpoint and at the end matches the engine's actual flush result.